A 5250 session window always comes up in the built-in default colour scheme. Colour files saved for a session, for its host, or as the shared default are ignored, and so is the file named by the "defaultColorMapPath" resource. Users who set up their colours find them lost each time a session opens. The window should pick the right colour file at startup and apply it to the menu bar, screen, status line and cursor. If the file is corrupt, it should warn and keep the defaults. If some colours cannot be allocated, it should warn and use the nearest ones.

Today this file only has applyDefaultScreenColors. It loads the QAV Black scheme and logs a warning when some colours had to be replaced by the nearest available ones. Nothing consults a colour file. The window is built and painted with the built-in scheme whatever the user saved. I want a per-window entry point, setColorResources. buildWindow can call it once the drawing widget and form are managed. It takes a settings directory and a host file name, returns 0 when a file was applied and -1 otherwise, and reports substitution through an optional warning flag.

The search order follows how the settings are stored. If the directory has a readable "C" subdirectory, I try these in turn: the session id's ".session" file, then the host's ".session" file, then "Default.default". The session id is tried only when session_ is set and the id is non-empty, and the host only when given. If none resolves, I fall back to AppResources().defaultColorMapPath, unless it is empty or the literal "0". I leave the work of resolving a file and deciding whether it is basic or advanced to ResolveColorFile. Its second argument differs between the directory files and the default path, and I should check what it controls before relying on it. An advanced file is parsed into one spec per colour. A basic file only names a scheme, so I expand it through BuiltInColorScheme to the full kSessionColorCount specs. If either path yields nothing, the file is corrupt. I log QWC0064, raise the WarningMsgColorFileCorrupt dialog when there is a shell, and return -1 so the defaults stay in place.

Applying a colour needs its own routine, setColor(index, pixel, apply). Callers other than the loader, such as a colour editor, will probably want to change one entry and repaint. Each index maps to the widget resources it drives:
- 0 and 1 are the menu bar background and foreground. For the background I also derive top and bottom shadow colours with XmGetColors so the bevels still match.
- 2 to 13 are the drawing widget's background, push-button colour, the extended colours, cursor, mouse and rule.
- Green doubles as the default foreground, and white as the intense default.
- 14 and 15 are the status widgets. The arrow and playback buttons keep their own background.
- Indices past that are image and dialog colours. I only record them in colorPixels_ so colorPixel can report them.

Indices out of range, or a window with no drawing widget, are ignored.

While loading, I call setColor with apply false for every entry, then run creategc once. A full Flush_X5250 for each of many colours would be wasteful. A single call with apply true rebuilds the GCs and flushes all cells. Allocation goes through AllocateColor against the default colormap. If it substitutes anything, I set the warning flag and show WarningMsgColorNotAvailable.

The header needs colorPixels_ sized 22, to match the stated 0–21 range, plus the accessor. buildWindow supplies the directory from the KDVSHARED environment variable with "/QW5250" appended. Without that variable it passes nulls, so only the resource default can apply. The file is read in binary mode in one go, and a missing file just gives empty text that the parsers reject.

Tests should cover several things. A session file should beat the host file, and the host file should beat Default.default. A defaultColorMapPath of "0" should be ignored. A corrupt file should return -1 and leave colorPixel values untouched. A basic file should give the same pixels as its built-in scheme. Setting index 14 should skip the arrow buttons, and setting the menu background should also update its shadows.